Editors cannot ask the runtime what is wrong with a state machine. They cannot learn whether the primary machine fails to build, which transitions can never fire, or which rule rows are faulty. Without that, authors only find dead or broken logic at play time. The checks are wanted in the API header, reachable from the wasm bindings, and must read the manifest exactly as the runtime does.

The API header already offers manifest-level editor helpers such as expressionScopeJson. These take manifest text, return JSON strings, and raise "validate.failed" when parsing fails. The state machine diagnostics live in core, as stateMachineProblem, transitionProblems, ruleProblems and ruleRowProblem, and nothing at this boundary exposes them. I am declaring four string-in, JSON-out functions next to expressionScopeJson. Each one parses through schema::parseManifest, so migrations and defaults apply the same way they do for a handle. A ManifestError becomes a BoundaryError with the same kind and message. The single-answer checks return "null" or a JSON string message rather than an empty array, which keeps "no problem" unambiguous.

ruleRowProblemJson takes a std::size_t row that is 0-based within the rule node's conditions. The wasm side has to validate the JS double before it narrows. The tests should pin down several things: a contradictory pair reported as conditions [1, 2] with the exact message, an empty rule list, "no rule node 'pick'", the duplicate state id error text, and "validate.failed" for "{}" from all four functions.